When a file converts but goes without its watermark or frame, nobody is told. That happens when the watermark image cannot be read, has too many pixels, or a layer cannot be drawn. The console without -d, the GUI progress run and batch mode all stay silent, so a user only finds out by opening the output. Each case should print a warning line on standard error naming the watermark image or the input file. A second problem: if the system refuses the conversion thread, the program currently ends. It should instead report that the run could not start.

The worker runs each file through convertGuarded and then calls the events' fileFinished. The job carries lastWarnings, but nothing clears that between files, and nothing turns those values into text. The console only installs its DebugSteps events with -d, so warnings would never reach a listener without it. I'll clear job_.lastWarnings before each conversion in runOneAfterTheOther so that one file's warnings don't carry over to the next. I'll also add one function, conversionWarningLine, that maps each ConversionWarning to its line. Console, GUI and batch can then share the wording instead of each spelling it out. Image problems name settings.watermark.image, and drawing problems name job.inputPath. Batch reports hold no job, so the caller builds a throwaway ConversionJob holding only the input path.

For the thread, std::thread's constructor throws std::system_error when resources run out. Uncaught, that terminates the process. I'll catch it in start() and set startFailed_. finished_ becomes true under holdMutex_, with holdChanged_ notified, so that anything waiting on hold state sees the worker as ended. start() then returns false. A second call returns !startFailed_ and does not try again. Returning a bool lets callers react: the console prints a refusal line, and the progress dialog simply does not start its timer. I prefer this to retrying or throwing further, because the callers have no better recovery than reporting the failure.

wait() has to stay safe on a thread that never started, which is worth checking, since join on a non-joinable thread throws. A test should pin down several things. A failed start reports false, and isRunning is false afterwards. A second start also reports false. Warnings from one file do not reappear on the next. Each warning kind produces its exact line.